The digit conversions in the barcode symbologies are written out by hand again and again. The code uses raw '0' arithmetic in some places, and in others each file keeps its own private IsDigit, DigitValue or DigitChar helper. This file, the UPC-E symbology, also does raw arithmetic. Digit handling should come from one shared definition, so every symbology converts digits the same way and the conversions are easier to read and maintain.

The UPC-E code currently converts by hand in three places. IsTextValid takes NumberSystem from text[0] - '0'. BuildDisplayText writes the number system and the check value back as '0' plus the value. Encode passes CodeChars[k] - '0' to AppendRetailDigitParity. Other symbologies do the same, and several define small anonymous-namespace copies of DigitValue, DigitChar or IsDigit. I am moving these into one header, engine/Digits.h, as constexpr IsDigit, DigitValue and DigitChar, and deleting the local copies in the MSI, Code 128, two-of-five, RetailDigits and tag-parsing files. If I left the private helpers in anonymous namespaces, those files would probably get ambiguous calls once the shared header is included. In this file I only include the header and call DigitValue and DigitChar.

Behaviour has to stay byte-for-byte the same. DigitValue is still c - '0', and DigitChar is still '0' + value cast to char. For non-digit bytes, DigitValue still returns the distance from '0', but IsAllDigits has already rejected those before the NumberSystem > 1 guard runs. Code 128 and MSI pass uint8_t values, which now go through char conversion. For digit bytes the result is identical. Existing UPC-E tests for encoding, display text with and without ShowCheck, and number-system rejection should pass unchanged.